Mirrors whose membrane has its own electrode are modelled wrongly. Today that electrode is treated like any other actuator pad. The analytic surface and the influence-function run make it pull on the membrane by itself. Synthesis also scales every pad by its absolute voltage instead of its voltage relative to the membrane. As a result, simulated surfaces for these mirrors disagree with the physics and with the direct computation. I want each pad's pull to depend on its voltage difference from the membrane electrode, with that electrode itself contributing no deflection. Synthesis should also be able to use a plain squared-voltage force law when a caller asks for it.

At the moment ComputeAnalyticSurface walks the actuator list from the last element backwards, so it visits actuators in file order, and it uses Voltage(a->DisplayIndex) directly as the driving voltage. InfluenceFunctionStep sets the current actuator to IFMaxVoltage and always calls the model's ComputeSurface. SynthesizeSurface loops over the stored influence functions and scales each by V|V| / Vrun². None of these paths knows that an actuator may be the membrane's own electrode (the Surface flag on DmActuatorInfoClass). That electrode ends up pulling on the membrane like a pad, and its voltage never offsets the other pads.

The physics is that the electrostatic pressure under a pad goes with (V − Vs)², where Vs is the membrane's voltage. The membrane electrode has no pad of its own, so it deflects nothing directly. Its voltage only shifts every pad's effective voltage. I'll add a small helper in the anonymous namespace that returns the first actuator with Surface set, or null. All three paths will use it so they agree on which electrode that is.

In the analytic surface I skip the surface actuator and subtract its voltage from each pad's voltage. With no surface electrode the offset is 0.0, so classic mirrors behave exactly as they do now. For the influence-function run, the step for the surface electrode should store a flat function. I'll call PrepareGrid and set SurfaceMin and SurfaceMax to zero instead of running the model, so the display and the stored plane show nothing. I'm not fully sure PrepareGrid leaves the grid zeroed; that needs a look before I rely on it. Skipping the step entirely would shift the indexing of InfluenceFunctions, which synthesis reads with k−1, so the flat plane keeps the count and indices aligned.

Synthesis is the subtle part. With a surface electrode, the sign of V − Vs no longer says which side pulls. The force (V − Vs)² pulls the membrane toward whichever is at higher potential, and the direct computation treats it that way. So the signed square is wrong there, and the law must be plain V². I'll add a ForceLaw parameter to SynthesizeSurface, with SignedSquare and Square, defaulting to SignedSquare so existing callers don't change. When a surface electrode exists I force Square no matter what was passed. The loop skips the surface index, subtracts surfaceVolts, and still skips zero effective voltage. The header comment has to describe both laws. Callers elsewhere, such as the batch simulation's plain SynthesizeSurface() call, keep the default, which is probably what they want for classic mirrors.

Edge cases: a mirror with no surface electrode must give bit-identical results to today, because the offset is zero, the law is unchanged and nothing is skipped. If several actuators carry the Surface flag, only the first found supplies the electrode voltage. The analytic surface would skip the others, but the influence-function run and synthesis would still handle them as pads, which I should note. A pad at the same voltage as the membrane contributes nothing, which is correct. Negative relative voltages now deflect the same way as positive ones under Square.

Tests should cover four things. First, a mirror without a surface electrode synthesizes the same surface as before under the default law. Second, with a surface electrode, its influence function is all zeros and its min and max are zero. Third, raising only the surface electrode's voltage deflects the membrane through every pad, and the analytic surface matches synthesis. Fourth, pads at ±ΔV relative to the membrane give the same deflection. An explicit Square request on a classic mirror should give the unsigned result.